In the combat screen, clicking a hand spell that needs an opponent target always opens a target prompt, even when only one creature on the opponent's side can be chosen. That extra click adds nothing. When exactly one valid target exists, the spell should be cast straight away on that target, paid for, and taken out of the hand slot, with no prompt left showing.

Today ClickHand on a targeted spell probably always enters a targeting state and sets a prompt asking for a target, whatever the number of candidates. Nothing counts the valid targets before prompting. The fix belongs in the click handling: after CanUseCard passes, count the valid targets on the spell's targetSide. If there is exactly one, resolve the spell on it the same way a confirmed target click would. Otherwise prompt as before. I prefer reusing the existing target-confirmation path to writing a separate cast routine, so that paying, consuming the hand card and logging stay in one place. Where that path lives still needs a look.

Spells that choose from the deck need a second step anyway, and online-only cards may follow a different flow, so the test leaves both out. The test pins down one spell with needsTarget and targetSide kTargetOpponent. I clear both sides' slots, put a single creature with no ability cost in opponent slot 3, and give the player 60 mana and power. One ClickHand(1) should leave the prompt empty, mana below 60 and Hand(1) changed. I pick a creature with abilityCost 0 so that it is probably a plain valid target.